The playlist's "why" reasons wrap criterion masks in backticks, as in Title matches `*love*` (include). That is markdown-style markup which reads oddly in a table cell, a tooltip or an --explain TSV. Masks should appear in ordinary double quotes instead. Every test that spells out a reason, including the Why-column sorting test, should expect the quoted form.

CriterionText builds the reason by appending " matches `" plus the mask plus "`". I am switching it to escaped double quotes, and the comment above it changes to match. The reason strings are checked verbatim in several places: the rule-table reasons test, the compile test's WhyText, the check-list columns test, the headless --explain TSV, and this test, which feeds literal reasons to AddMediaEntry. They all have to use the new form. Here the strings are hand-written rather than produced by a compile, so only the two Included entries in the input and in the expected ascending order change. The Dropped texts stay as literals; the column only shows what it is given.

I also need to confirm the sort expectation still holds. Album and Title differ well before the quote character, so the collated order is the same: Album before Title, and the lower-case "dropped" entry among the capitals. The test still checks that equal reasons keep their order, with Caption(1) being /m/3.mp3. The column widths are aligned to make room for the escaped quotes.